The bin reader tests mostly check a few hand-picked fields: one object's SmkLink here, one SMK's FileName there. A stray link on an entry nobody looks at, an extra entry, or a wrong field in a record that was only partly checked would all pass. I want each test to pin down the whole picture: every object link and SMK next link, every string number in reading order, and whole object and SMK records where the test builds them. The check that a refused file leaves the target unchanged should sit with the capacity test that already builds an over-limit file.

The reader tests build a binary file with BinBuilder, read it back through ReadBytes, and then spot-check individual members. For example, ChainsGetConsecutiveIndicesInObjectOrder looks at ObjectTable[1].SmkLink, ObjectTable[2].SmkLink and each SmkTable[k].Next, plus a handful of FileName and Text values. Nothing checks ObjectTable[0].SmkLink there. Nothing would notice if one of the string numbers that isn't asserted went wrong. The record checks cover OverlayX, Flags and Unknown22[0], but not the remaining fields of the record.

I see two lists that describe how the reader renumbers things. The first is where each object's SmkLink points, followed by where each SMK's Next points. The second is each object's Text number followed by each SMK's FileName number. So I will add two small helpers that flatten a DialogDocument into those lists, and then compare them against one literal vector. A single comparison also fixes the counts implicitly. In the empty-file case, a links list of just {-1} means exactly one object and no SMKs. That lets me drop the separate ObjectCount checks where the list already says it. The expected literals get a short marker where the SMK part begins, so they stay readable.

I could instead loop over the tables and assert per index. But that reports failures piecemeal and still lets someone skip an index. A whole-vector equality prints both sequences when it fails, which is far easier to diagnose.

For records, I want to compare a whole DialogObject against the fields struct the test handed to the builder, after adjusting the three members the reader rewrites: Next becomes 1 * O, Text becomes 1, SmkLink becomes -1. Likewise, I want to compare SmkTable[0] against a brace-initialised SmkEntry. That needs equality operators on DialogObject and SmkEntry, and I need to check whether they exist or add them. I also need to confirm the member order so the SmkEntry initialiser lines up with Next, Flags, FileName, OverlayX, OverlayY and Unknown22. The shared-record test currently only asserts that the two FileName numbers differ and that the second one reads "shared.smk". It should instead state the exact numbers, 2 and 4, and that both strings read "shared.smk", because that is what duplication into two copies means.

For the looping chain, the links list shows the loop directly as 1, 2, 1 and the self-loop as 0. I can drop the intermediate SmkCount assertions because the list length covers them. CheckInvariants stays on the self-loop document.

The separate RefusalLeavesTheTargetUntouched test builds its own 201-object file. The capacity test already produces a 128-object-plus-one file that is refused. So I will fold the untouched-target check into that spot. I will pre-fill a Read's doc with ObjectCount 5 and StringTable[0] "kept", and call ReadBinDocument directly on objects(128). Then I will assert the error text "Error: The file has more than 128 objects." and that both prefilled values survive. This exercises the refusal at the actual limit rather than far beyond it. What the tests must pin down overall is the full link and string numbering, whole records where known, and an untouched target on refusal.